The struct describing a subcommand's command-line option is called `OptionSpec`, which reads vaguely next to the other argument-parsing types. It should get a name that plainly says it is a CLI option, so call sites and `parseArgs` read clearly, with no change to how arguments are parsed.

Right now the header declares `OptionSpec`, holding the option's name with its dashes and a `takesValue` flag. `parseArgs` takes a `std::vector<OptionSpec>`, and the command's `kOptions` table is declared with that type. In the parser body the matched entry sits in a local called `spec`. I want a name that states what the thing is, so I'm renaming the struct. I'm not adding a type alias, because that would leave two names for the same struct and readers would have to wonder which one to use. The rename touches the header declaration, the `parseArgs` signature and its definition, and the `kOptions` table. I'll also rename the local `spec` to `option` so it matches the new type. Any other users of the old name still need a search before I finish.

Behaviour must not move. The compiler is the main check. Existing parser tests should still pin down a few cases. An unknown option must be rejected. A flag that takes no value but is given one with "=" must be reported as unknown. Both "--name=VALUE" and "--name VALUE" must be accepted. When help is asked for, help must win over any mistake on the same line.